The `ports` command is hard to use when several USB adapters or printers are attached. Each plain-text line is a run of loosely separated fields whose order depends on what each port happens to have, so lines do not line up and cannot be compared by eye. The listing also gives nothing a person recognises a device by: no maker or product name and no physical plug position. There is no way to narrow the list to one USB vendor or product. I want an aligned plain-text table under a header and those two fields in both plain and JSON output. I also want `--vid`/`--pid` filters taking four hex digits.

Today RunPorts walks ListPorts() once and branches per entry on the json flag. In plain mode it builds a line from the path, the kind, and then only the fields that are non-empty: the COM name, vendor:product, "serial X", accepted or not accepted for usb-printer entries, and each by-id link. Because empty fields are skipped, a given column lands at a different position on different lines, and nothing is padded. JSON mode emits an object per entry with nulls for empty strings and "accepted" only for usb-printer kinds. The USB side now carries a description and a location on PrinterInterface, filled by DescribeUsbDevice. I assume PortEntry exposes them as description and location, but that needs a check. Neither is printed yet.

For plain output I will build a table: a header row PATH, KIND, COM, USB, SERIAL, ACCEPTED, LOCATION, DESCRIPTION, BY-ID, then one row per port. Every empty cell becomes "-" so each row has exactly nine cells and columns stay put. ACCEPTED is "yes"/"no" for usb-printer and "-" otherwise. The by-id links are joined with single spaces into the last column. Widths are the maximum cell size per column, and every column except the last is padded with two extra spaces, so the last column does not get trailing blanks. Because the header is always a row, an empty result still prints the header alone, which tells the reader the command ran and matched nothing. Values still go through PlainText as before. One caveat: description and by-id can contain spaces, so a word-split reader cannot rely on the last columns. Column alignment is measured in bytes, which is fine for ASCII.

Restructuring into two separate branches, JSON and table, reads better than keeping the per-entry branch, because the table needs all rows before it can compute widths. I could have kept the old free-form line and just appended the new fields, but that keeps the misalignment that is the actual complaint. JSON gains "description" and "location" through the existing orNull helper, placed after serial and before "accepted", so consumers see null rather than a missing key.

Filtering by --vid and --pid happens once on the vector before either output, via remove_if. The argument parser already validates four hex digits and lower-cases the value into o.vid / o.pid. I lower-case p.vendor and p.product on comparison so udev casing cannot cause a miss. An empty option means no filter. Both options given means both must match. Serial ports without USB identity have empty vendor and drop out whenever a filter is set, which is what the user wants. The usage text for `ports` needs the new options and a sentence on what is listed. I also need `<cctype>` for tolower.

Elsewhere the parser gets the options wired to the ports command. The Lines and Words test helpers move into the shared clitest code so the CLI test can use them.

The test should pin down several things. First, the JSON for lp0 now has a description after serial. Second, the other printer reports its location just before "accepted": false. Third, `ports --vid 2A92`, uppercase on purpose, yields exactly two lines: the header words in order, and lp0's first six cells as path, kind, "-", "2a92:0003", HL0001, "yes". Fourth, a vid/pid pair matching another device gives two lines. Fifth, an unmatched --pid gives the header alone.